The app's thread names all begin with "ZintraRadio ", but the kernel keeps only 15 bytes of a thread name. In ps, top or a debugger most threads therefore show as the same few useless prefixes. Every thread should carry a short, distinct name that survives the cut.

The watcher child calls prctl PR_SET_NAME with "ZintraRadio watch", and the spawner thread calls setCurrentThreadName with "ZintraRadio spawner". The comment on the watcher already notes the kernel's 15-byte cut, so these come out as "ZintraRadio wat" and "ZintraRadio spa". The other worker names have the same trouble. "ZintraRadio lyrics" and "ZintraRadio lyrics save" both truncate to "ZintraRadio lyr". "ZintraRadio search" and "ZintraRadio heard" are each used twice. The 12-byte prefix leaves almost no room for the part that tells threads apart.

Truncating or warning inside setCurrentThreadName would not help, because the shared prefix is what survives any cut. I am shortening the prefix to "ZR " and spending the saved bytes on the role: "ZR group watch", "ZR spawner". I am renaming the TaskRunner and MusicQuery names across the app the same way. Those probably become thread names too, so each must stay at 15 bytes or fewer and be unique, for example "ZR lyric search" versus "ZR dir search". I am fixing the watcher's comment to say the limit is at most 15 bytes. A test could check every literal name against that bound and against duplicates.